CI can already re-run the whole test suite on the scalar reference paths, but it has no way to run it as if the machine had a single processor. The single-worker case of the pool therefore goes untested. The Windows suite should be re-runnable as on a one-processor machine, selected through the TIVORN_TEST_PROCESSORS environment variable.

Today the test main reads TIVORN_FORCE_REFERENCE and, if it is set to a non-empty value whose first character is not '0', calls setProcessorLevel to force the Reference level. Then it installs the stderr message sink and runs gtest. The library sizes the worker pool's default from the processor count it gets from the environment table. The test environment forwards that count straight to the real system, so CI machines with many cores never exercise the one-worker path.

I'll add a processorCount override to the test environment, stored in an atomic like the level and threshold overrides, where 0 means "use the system's". It gets a setProcessorCount setter in the testing header. In main I read TIVORN_TEST_PROCESSORS and pass it through strtoul. Garbage or an empty string parses to 0, which simply keeps the system count, and that is a reasonable default. The override has to be set before InitGoogleTest, and probably before anything creates the pool, or the pool's default size would already be fixed. I should check that nothing builds the pool earlier. The count is only a hint the library reads, so this is cheaper than faking affinity masks. A test should pin down that setting a count of 1 gives a one-worker default pool, and that setting 0 restores the system's count.